The sources are not formatted consistently. Some short member functions pack several statements onto one line. Long expressions run past the line width, and include order differs from file to file. I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs only show real edits and a formatting check can be enforced.

In the test helper Bytes, u8, str, add(const std::vector<std::uint8_t>&) and zeros each put two statements on one line: the push_back or insert, then return *this. The formatter breaks those into multi-line bodies. The one-statement forwarders like u16, u24, u32, u64, cstr and add(const Bytes&) stay single-line, because the formatter accepts short single-statement functions. I am not going to tidy these by hand, for example by folding everything into one expression. I run the formatter itself so the result matches what a check would produce. Some of its choices look odd, such as splitting struct stat info {} across two lines or breaking the adjacent string literal around "c". I accept those rather than fight the tool file by file, unless I add a config tweak later.

Every edit must be whitespace, line breaks or include order only. The include reorder in the test file is a sorting change and should not alter meaning, though I still want to build once to confirm it. The data tables, like the JPEG bytes and the byteText cases, only get reflowed, not changed in value. No new test is needed. The existing suite passing unchanged is the proof, and a formatting check in the build would keep things consistent from here on.